The header publicly declares the function that reads the current time for input macros, but only the macro code itself should read it. I want the public interface reduced to installing or restoring the clock, so outside code cannot come to depend on the time reader.

Right now inputMacroNow is defined after the anonymous namespace closes and is declared in the header, so it has external linkage and is part of the public API. It reads clockSlot() and falls back to icu::Calendar::getNow() when the installed clock is empty. Tests fix the time through setInputMacroClock, so they have no need to call the reader directly. I will move the definition up, right after clockSlot, inside the anonymous namespace so it becomes file-local, and drop its declaration from the header.

Its behaviour stays the same, including the fallback when the clock is empty. The header comment that described the reader has to be rewritten to describe the InputMacroClock type instead. The function must also be defined before the first macro helper that calls it, which is why it goes right after clockSlot. I still need to search the project for any caller of inputMacroNow outside this file, since those would no longer compile. A test should install a fixed clock with setInputMacroClock, check that the macros report that fixed time, then pass an empty clock and check that the previous clock comes back and the system time is used again.